Canonicalizing JSON values is on the hot path: every operation payload and snapshot field goes through it. Most of these values arrive compact, with plain strings and no escapes. I want that common case to get cheaper, but the canonical text must stay byte-for-byte identical whatever the input spacing: sorted keys, compact output, numbers kept exactly as written. Wide objects and deeply nested values must still sort correctly. Tests need to prove compact and spaced inputs agree. Separately, the test sources should be reflowed so long lines fit the project's narrower formatting width.

Today json_value runs every input through one general routine. It parses the text, sorts object members by key, drops insignificant whitespace and writes numbers back as they appeared. The existing canonical-form test feeds in a table of inputs and expected outputs: escaped strings, nested objects in arrays, unusual number spellings. The nesting test checks that kMaxJsonDepth levels are accepted and one more is refused. The general routine is correct but does the full amount of work even for the plain, compact payloads that make up most of the traffic.

I'm adding a quicker route for input that is already compact and whose strings need no unescaping. The risk is two code paths that quietly disagree, so the main test compares them rather than checking new expected strings. I take a compact input, make a spaced copy by inserting a space after every comma, colon, opening bracket and opening brace, and require both to canonicalize to the same text. The spaces push the copy onto the general route, which the existing table already pins down. Agreement with it is therefore the property that matters. The chosen inputs have no commas, colons or brackets inside their strings, so the spacing only changes whitespace between tokens and never the string contents.

The inputs should cover what the quick route must handle. They include key reordering at several depths, arrays of objects, true/false/null, empty [] and {}, and numbers like 1.0, -0.5e+3 and -1.25E-2 that must not be normalized. I also want an object with eleven keys k10 down to k0, because bytewise sorting puts k10 before k2 and a naive numeric or length-first comparison would get that wrong.

The quick route probably has fixed bookkeeping for how many members and levels it tracks. Inputs that exceed it must fall back to the general route and still come out right. So I build an object with a hundred members written in descending order and check that the output starts with k0, k1, k10, k11. I also wrap a two-key object in forty levels of arrays and check that only the inner keys get reordered. Forty stays under kMaxJsonDepth, so this exercises the fallback rather than the depth refusal.

I can't get the fallback threshold from the test itself. I'm choosing sizes that are comfortably large instead of matching any internal constant, so the test stays valid if the implementation's capacity changes.

The formatting width is also getting narrower, so lines in this file that are now too long get wrapped. These are the long escaped-string case in the canonical table and the nested-brackets lambda. The same applies to other test and benchmark sources. None of this changes behaviour. Elsewhere, the record field tables are moving into their own header so they can be shared, and the includes need checking after the move.